Converting a phone recording loses when and where it was made. The output keeps the title, artist, date and the like, but a video's creation time and its GPS position, which phones write under their own QuickTime key, disappear. Players and photo libraries then sort the clip wrongly and can't show it on a map. Every output format that can hold these facts (MP4, MOV, Matroska) should keep the recording time and the place, whatever key the input used for the place.

CarryTagsFrom copies only the tags in kRecordingTags from the input's format metadata to the output. It skips a key the output already has, so anything the job sets itself wins. "creation_time" isn't in that list, so it is dropped along with the encoder and handler tags, which really do describe the input's coding. Location fails the same way, and it is worse because it has no single name. The common key is "location". A phone writes "com.apple.quicktime.location.ISO6709". MP4 inputs give it with its language as "location-eng". Adding creation_time to the list is enough. For location I don't want three differently named tags in the output. I'll normalise to "location", which the MP4 and MOV muxers turn into user data and Matroska keeps as a tag. So after the plain loop, if the output has no "location" yet, I take the first of those keys that the input has and write its value as "location", then stop.

The check for an existing "location" keeps a job-set value and avoids writing it twice. The order of kLocationTags decides which key wins when an input has several. Tests need a MOV made the way a phone makes it, with creation_time and the QuickTime location key, and an MKV with plain "location". For each output the test reads creation_time and location back with ffprobe and compares prefixes only. The MP4 muxer rewrites the place from its numbers, so "+035.000" comes back as "+35.000000", while the date may gain fractional seconds.